Opening a video whose path names a pipe (or another non-regular node) makes the video decoder hang, because the media library waits for a writer that never comes. Such a path should be refused at once with a clear "cannot open the video" error, the same way other file loads treat it.

Today VideoDecoder::Open hands the path straight to avformat_open_input. If the path names a FIFO, that call blocks in the open until some writer appears, so the decoder hangs instead of failing. The byte loader and the audio file stream are getting the same treatment through a shared OpenFileToRead helper, which opens without waiting and probably refuses anything that is not a regular file, putting a reason in its error string. I want the video path to go through that same check so all three agree on what counts as a readable file and on the wording.

Unlike libsndfile, which can take a descriptor through sf_open_fd, avformat_open_input wants a path. Wiring up a custom AVIOContext over the descriptor would be more work than I want here. So I open with OpenFileToRead, close the descriptor right away, and then let the library open the path itself. A node could still be swapped for a pipe between the check and the real open. I accept that window. On failure the error reads "cannot open the video: " followed by the helper's reason. A test should give Open a FIFO and expect it to return false promptly with that prefix, and check that a regular video still opens.